The render call misbehaves when the requested render window does not overlap what it must deal with. If the window clipped to the output image is empty, the render should simply succeed. If the window lies wholly outside the source frame, it should come out transparent black, as if no source image were present. Today these cases are not handled and go on into the per-pixel work, which is wasteful and risky.

Right now render clips window to out.bounds and then goes straight on. It fetches the source, reads its properties and proceeds to the real processing using frame, width and height taken from in.bounds. Nothing checks whether the clipped window is empty. Nothing checks whether it even touches the source frame. An empty window still creates the OfxRowRunner and fetches the source image, which is pointless work. A window beside the source goes into the pixel loops, which probably assume the rows they visit lie inside the frame. The missing-source branch already fills the window with clearSpan through runner.forBands, and that is exactly what a window beside the source should show.

So I return kOfxStatOK as soon as the clipped window has x2 <= x1 or y2 <= y1, before the source image is fetched. I pull the clearing loop into a local lambda, clearWindow, and use it in two places: when there is no source image, and after computing covered = intersection(window, frame) when covered is empty. Reusing the lambda keeps one definition of "transparent black", so I don't copy the loop. Partial overlap still takes the normal path, and the existing code probably handles the uncovered part of the window there; that needs a look. Tests should cover three cases: a window disjoint from the output bounds returns OK without touching pixels, a window entirely beside the source frame comes out all zeros, and a window that only touches the frame edge with zero overlap is also cleared.